The girder check sheet's PDF test still judges the PDF against the window. It expects each result as a named result field shows it, and the girder kind as the tab caption reads. The sheet is meant to stand on its own record: it writes each result with its formula, in the digits a record keeps, and names the girder kind among its inputs. So the test fails, or passes for the wrong reason, whenever window formatting differs from the sheet's. I want the PDF check to expect what the sheet itself writes: headings, the girder kind from the sheet's inputs, the verdicts, and every result with its formula.

Right now pdfHoldsTheCase takes a list of result field names per row: Text8 to Text14 and Text19 for the box girder, Text36 to Text43 for the I-beam. It reads each one through the shown helper and expects that text to appear in the PDF. It also expects the SSTab1 tab caption as the girder kind. That ties the PDF to the window's formatting. The sheet now writes results the way a record keeps them, so a value the window shows with more or fewer digits would not match the PDF text, even though the sheet is right. The companion tests, such as the Elsbrook one, already compare the sheet's own step text against window labels within last-digit rounding instead of exactly.

The cleanest fix is to stop reaching into the window at all. formtest::SheetParts(content) already adds every result with its formula, so the per-field results column is redundant. I drop it from the data and from the QFETCH, and once nothing calls shown I remove it. For the girder kind I use content.inputs.first().value. That assumes the sheet's first input is the girder kind. It probably is, but I should confirm in the form's sheet description; if the order changes, this expectation breaks.

The headings and the verdict lists stay as they are: 刚度不合格/强度不合格/不合格 for the box case, and 刚度不合格/强度合格/合格 for the I-beam. The check that the other tab's inputs stay out of the PDF is also untouched. A comment records that SheetParts now stands for every result. The test should pin down one thing: the PDF contains the sheet's own written values and the girder kind it records, whatever the window shows.